The repeat limit treats only white space as exempt, so it collapses runs of every other code point. Users want to confine the limit to a scope, such as one script's punctuation or whole scripts, so that code points outside it are never cut. The normalizer kernels must also hand the repeat-limit state back to their caller after a text, so that a run split across successive texts is still counted correctly. Both the portable kernel and the vector kernels have to carry the limit's state and honour the scope, and their results must stay identical.

Today the portable kernel asks the limit to admit each written code point, passing whether the action table flagged it kWhiteSpace. It does this on three paths: the flagged-code-points path, the short-replacement path through first_is_white_space, and the single emitted code point. At the end it stores the working copy back into shared_limit. The entry points normalize_code_points_portable and the AVX2 and AVX-512 declarations take Limit by value, so any state they reach is thrown away when they return. The header comment promises only that every kernel matches the portable result.

The action table is being reworked so that its flag bit means "exempt from the repeat limit". That covers white space and, under a scope, everything outside the scope. It is renamed kExempt, and the short-replacement record probably carries first_is_exempt. This file only has to follow that rename: each admit call passes the exempt bit in place of the white-space bit. The limit logic itself does not change, because exempt simply means "reset, do not count", which is how white space was already handled.

For the state, I change the three entry points to take Limit& rather than returning a new state. Callers already hold a limit object, and the vector kernel template already takes Limit&, so a reference fits what exists. The contract comment now says that a kernel starts from the given state, leaves it in the state after the text, and that every kernel matches the portable one in result and state. Vector kernels that finish a group through limit_group set m_last from final_is_exempt, so their state should agree with the portable one. The AVX definitions, and every caller that passed a temporary or a copy, still need checking against the new signatures.

Tests should cover several things. Runs that cross two calls must be cut at the threshold. Code points outside a scope must never be cut. A code point mapped to an exempt one must reset the run, and white space outside block 0 must still reset it. After each of these, the portable and vector kernels should be compared on both output and final limit state.